The #include blocks in this test file and others are out of order. Standard headers such as <list> and <span> sit ahead of <filesystem>, and "core/logs" and "core/text" headers are mixed in among the others. The includes should be in plain alphabetical order within each group, so the files are consistent and a formatter pass leaves them unchanged.

In this file the standard headers are listed as cstdint, cstdlib, cstring, list, span, filesystem, fstream, string, vector. That puts list and span before filesystem. The project headers begin with "core/logs/client_log.h" and put "core/text/fixed_text.h" right after "core/config_test_env.h". The likely cause is edits that kept the earlier lines in place instead of re-sorting. Other files have the same drift, and there the fix also rewraps lines to a longer column limit. That suggests the whole tree is going through clang-format with sorted includes, not being reordered by hand.

I keep the existing groups: standard headers first, then project headers. Within each group I sort alphabetically by full path. So list and span move after fstream, client_log goes after dev_info_fields, and fixed_text goes after user_info_store. No header is added or dropped, so behaviour stays the same. One thing to check is whether any of these headers depends on being included before another. If none does, the only test needed is that the file still builds and a formatter run changes nothing.